Theme-related file names still travel through the code as raw byte strings. The themes page inputs, the theme list and box texts, and the sound and music file names all do this, and the tests build their expected names with ad-hoc text helpers. I want these names carried as filesystem paths from end to end. The type should then say that a value is a file name and not program text, and names must keep their exact bytes whatever the system's spelling.

Today the pages tests build the expected data-folder text with folderText, which returns a byte string that ends in a separator. They compare ThemePageInputs::themeList straight against a literal, because that field is a Bytes. The other tests follow the same pattern with pathText and folderText. The role interfaces such as setThemeListText, setThemeBoxText, LoadGameMusic and importTnpTheme take BytesView. Elsewhere these names are really file paths, so every boundary converts back and forth, and it is easy to lose bytes that are not valid UTF-8 on the way. I am moving these fields and parameters to std::filesystem::path. Once themeList is a path, comparing it to a char literal compares paths, and that could hide differences in form. So the test compares themeList.native() to the exact bytes. For folder prefixes I use namePrefix(...).native(). That gives the folder with its trailing separator as native bytes, which QString conversion can then show as the system spells it.

Keeping the old byte helpers beside the path-typed fields is an option, but it would leave two ways to spell the same name. I would rather compare .native() everywhere so the tests pin the exact bytes. The UTF-8 and system-encoding text conversions probably need the same treatment: pathToQString and pathFromQString should round-trip any native name. The tests should check three things. Both visits list the data folder once. The installed copy lists whole paths. The theme list text round-trips byte for byte.